Three places (the recording digest code, link signing, and the MD5 helper) each carry their own copy of a loop that turns bytes into lower-case hex. The copies can drift apart and add noise. There should be one shared implementation in the common text helpers. The output must stay byte-for-byte identical, because stored secrets and signatures depend on it.

Today sha256Hex runs EVP_Digest into a stack buffer and then builds the string itself from a local kHex table, one nibble at a time. The link-signing code has a private hex(const unsigned char*, size_t) that does the same job, and the MD5 code has a hex(const std::string&) variant. I want a single function in the text helpers header, next to url_encode, which already encodes bytes but in upper case. It should take const void* and a length. That lets the three callers pass an unsigned char array, a digest buffer, or a string's data() without casts. It can also reserve 2*n up front.

Every caller has to emit exactly the same lower-case digits as before. Persisted secrets and link signatures are compared as strings, so any change in case or order would break them. The text helpers header needs <cstddef> for size_t. A test should pin down known vectors: an empty input gives "", bytes 0x00, 0x0f, 0xa0 and 0xff give "000fa0ff", and the SHA-256 of a fixed string matches its standard hex.